The program keeps the locations of its Database folder, the user store and 配置.ini as fields in a shared, writable program state that only get filled in once startup has run. Anything that reads the configuration or the user store earlier sees empty paths. Tests therefore have to assign those fields by hand, or run startup first, just to read one setting. The locations should follow from the program's home directory alone, be available from the moment the context exists, and be impossible for callers to change, so that configuration and user-store access work in any order.

Today `Startup::prepareFiles` does two jobs. It creates the Database folder, the user store and the default 配置.ini, and it also writes `databaseDir`, `userStorePath` and `configPath` into `home.context.state`. The startup test compares those three fields with `home.path(...)` values. The hue-parsing test sets `home.context.state.configPath = home.path(u"配置.ini"_s)` itself before calling `Config::read`, because it never runs startup and would otherwise read from an empty path. The test for partial config and the permissions test also take their paths from the state fields. The current user's name lives in that same state too, as `currentUserName`.

The cause is that fixed locations are stored as mutable data. They depend only on the home directory, yet they are only correct after one particular function has run, and any code holding the context can overwrite them. The fix is for the context to compute them on request: a database directory, a user-store path and a config path derived from its home. The per-user part (the ledger, the item lists and the logged-in name) moves into a session object that the main window and settings window receive. That way the context no longer carries a current user either.

One option is to keep `ProgramState` and fill the paths in its constructor. I am not taking it, because the fields would stay writable and the hand assignment in the hue test could still hide a mismatch. Accessors with no setter remove that possibility. The same reasoning applies to the user name: passing the session explicitly is clearer than a field that some login step is expected to have set.

The tests have to change with this. The startup test can no longer compare stored paths. It should instead check what is actually on disk: the `Database` folder exists under home, `Database/system.sdt` exists there, and 配置.ini holds the expected default bytes. That pins the layout to real files rather than to strings the code itself reported. The hue test drops its manual assignment and writes through `configPath()`. This also pins down that configuration reading works without startup having run, which is the point of the change. The partial-config and permissions tests switch to `configPath()` and `userStorePath()`.

I need to watch for edge cases. The old `databaseDir` ended in a slash and callers appended file names directly to it. Whatever the accessor returns, per-user file paths built from it need a look, and the shared test helpers should go through one place that derives them from the directory and user name. Beyond this file, the shared test header's `prepareUsers` stops assigning state and `spoilUserStore` stops reading it, the main window tests log in by opening a session instead of setting a name, and the settings window tests construct a session for the user they name. Anything else that reads `state` probably needs the same review.